A save that lacks whole kinds of lines, such as one with no "skills" or "player" line, loads today without a word, so a player never learns that part of the game was not restored. The damaged-line check is also too lenient: a line such as "incant 99" in a damaged save is not counted among the damaged lines. The load should tell the player which lines are missing. It should count every line the game could not have written as damaged. Older formats (worn flags, twelve skills) should still load without complaint, and a whole save should load with no chat at all.

Today the reader reports three things through LoadReport: skipped items, damaged lines and displaced worn items. It also warns in the chat when a save ends before its "end" mark. Nothing notices when a whole kind of line is absent. A short save like the self-test's "umbravale 1" plus a few "inv" lines loads, and the only message is the end-mark one. The player gets no hint that skills, player state, quests and the rest were left at their defaults. The kit test also still calls readSave with an int pointer for skipped, while everything else goes through LoadReport.

I want the reader to keep track of which plain lines it has seen. After the load, it should say in one chat line which ones were not there, naming the first two and counting the rest, as in "Your save has no \"skills\", \"player\" and 7 more lines, so what they hold was not loaded." In the older-format test, each of the two hand-written saves gets the end-mark line and then its own missing-lines line, so the chat grows from 2 to 4. The order is end mark first, then missing lines. The two saves lack different sets: the first has no skills line, while the second apparently has one, because its list starts at "player", "quests". The test should pin down both exact texts and their positions, not just the count.

I also want the reader to hold lines to the form the writer produces: "umbravale 1" alone on the first line, every field present, single blanks, plain decimal numbers. Anything else counts as damaged unless an older game wrote it that way: twelve skills, old quest keywords, bank lines without copies, bag lines with worn flags, or no settings, incant or music line. Those older forms must not count as damage, or the self-test's older formats would start reporting damage they never had. That is why the comment above that test should say the worn flags and twelve skills are no damage.

In the damaged-save test, "incant 99" becomes the third damaged line, so damaged goes from 2 to 3. The summary message then names line 3 between lines 2 and 4, keeping the line order. Because that test's save is hand-written with only the lines it is testing, it would now also produce a missing-lines message and break the expected chat. I would rather not paste every plain line into that string. A shared fixture that fills in the absent plain lines, withPlainLines in a save_fixtures header, keeps the test focused on damage. The fixture has to add only lines the test does not already carry, so that it changes none of the counts or line numbers the test names.

The kit round-trip test should move to the LoadReport overload. It should assert report.whole() and an empty chat. That is the strongest statement that a save the writer made itself is read with no complaint, no missing lines and no damage. Whether the int-pointer overload stays for other callers still needs a look.

Elsewhere, the reader needs constants for the magic line and for a UTF-8 byte-order mark that some editors put first. It also needs a check that a number is in the written form: no "+", no leading zero, no "-0". Stricter damage detection means more files get backed up. A start that ends between the copy and the first save would then copy the same file again next time, so makeBackup should reuse a backup that already holds the same bytes rather than use up another of the ten names.